ENTER accepts a negative frame size or nesting level, such as ENTER -1,0. The value silently wraps to an unrelated unsigned number and the wrong bytes come out. Negative operands should be rejected with an "Out of range" message that names the instruction, as INT, IN/OUT, shifts and RET now do.

Assemble_Enter rejects operands that fail Is_Imm16 on the frame size or Is_Imm8 on the nesting level, showing a bare "Out of range". Those checks probably test fit, not sign. So a literal like -1 can pass, and its two's-complement bytes go out as if they were a legitimate frame size of 65535. Both ENTER operands are unsigned by nature: the frame size runs 0..65535 and the nesting level 0..255. A negative one is always a mistake.

The shared helpers Check_Unsigned16 and Check_Unsigned8 are now declared for exactly this case. They show "Out of range" titled with the instruction and return false on a negative value. I'll build the title from the two operands as "ENTER first,second" and call the helpers before the existing width checks. The width checks stay, because they still catch values that are too large. Including one_operand.h is needed for the declarations. A test should reject ENTER -1,0 and ENTER 8,-1, and should still encode in-range forms such as ENTER 16,0.